When a conversion job has colour settings (brightness, contrast, saturation, exposure), the hook applies them to each finished frame in a separate pass over the whole bitmap. The tables are rebuilt for every frame, and no row is touched until the bitmap is complete. When the colour steps come first, that is when neither the text nor the image mark is set to be processed, the conversion should be able to apply them to each band of rows as soon as it is produced. Previews and plain calls must stay exactly as they are, and the output must be identical to the byte.

Today the colour work lives in an anonymous-namespace function, ColorAdjustPass. It builds the contrast table, the brightness/contrast level table (optionally composed with the exposure curve), the saturation weights and the grey table, and then walks the frame with ForEachRow. That helper splits the frame into row bands over the cores. ApplyFrameEffects picks between the combined pass, ApplyColorAdjust and ApplyExposure inside its colourSteps lambda. Building the tables and applying them are fused into one call that owns the whole frame. Nothing can be prepared once per job and then run on a few rows at a time from whatever thread produces them.

The fix is to split preparation from application. I'll make a class, TColourSteps, that takes the settings (or brightness/contrast/saturation alone, or exposure alone) and keeps levels_, weight_, grey_ and clampedLevel_. It also records which of the three pixel loops ApplyColorAdjust would pick: a plain level lookup when the weights keep the grey mix, the span table when hi - lo stays under 1 << 16, or the clamped mix otherwise. A None kind means there is nothing to do. ApplyToRows runs the chosen loop on given rows in the calling thread. Apply keeps the old banding by calling ForEachRowBand with the same 64 and 1 arguments. The class is immutable after construction, so one shared instance can serve several threads at once. The brightness/contrast table moves into BuildLevelTable, and the exposure-only case just copies the curve into levels_. The Levels loop calls ApplyLevelTable from effects/leveltable.h; I need to confirm that it performs exactly the per-byte lookup the old loop did. ApplyExposure and ApplyColorAdjust become thin wrappers over the class.

I could have kept the per-frame functions and added a row-range parameter, but then the tables would be rebuilt for every band. Stateless row callbacks would also have to rebuild them. Holding the prepared tables in an object avoids both.

ApplyFrameEffects gains a colourStepsDone flag that skips the colour lambda. Skipping is only correct when the colour steps are the first thing applied to the pixels. With ProcessText or ProcessImage set, a mark is drawn first and then changed by the colour steps, so running those steps early would be wrong. ColourStepsComeFirst therefore needs neither flag set and a non-empty TColourSteps. The old rule for "no adjustment" (255 / 0 / 255 and exposure 0) carries over unchanged into the constructor.

MarkArea returns nullopt whenever any colour setting is active, because the colour steps reach the whole frame. Once those steps run on the rows, the caller still needs to know which part the marks reach. I'll split the rectangle computation out into MarksArea, which ignores the colour settings. The batch controller's area handler uses it to set Rows.AfterPass next to a Rows.Pass closure holding a shared TColourSteps. HandleCustomHook passes ColourStepsComeFirst to ApplyFrameEffects so the steps aren't applied twice. The header needs the class declaration, the new flag and <vector>. The engine side has to carry THookRows through the area callback, which still needs a look.

Edge cases: an empty frame still returns early in Apply. The constructor must keep the composed exposure curve when adjust and expose are both on, and skip it when only adjust is on. The saturation clamp to ±2^22 and the span fallback have to stay as they are. Tests should check that a conversion applying the steps on rows matches, to the byte, one where the handler does everything on the finished bitmap. They should cover saturation and exposure together, so the mix and composed tables run, and a ProcessText case, where the early pass must not happen.